Only the PNG morph module can read a file's on-disk stamp (size plus modification time). It builds that stamp with its own private stat helper, and the file layer builds the same stamp inline when it opens a file for reading. That is two copies of one construction. The module also exposes a path-taking WriteChecksumRecord overload that only wraps that stat.

The file layer should own the stamp, and there should be one public way to ask "what is this file's stamp right now, if it can be looked at". Callers and tests can then use that single call instead of the duplicate helper and the convenience overload.

Today OpenForReading fills its TFileStamp by hand from st_size and st_mtim after fstat. Separately, the PNG morph code has a file-local StampOf that calls stat on a path and builds the identical struct, returning nullopt on failure. That is the same three-field construction in two places, and the two could drift.

I'll add a small internal helper in this file that turns a struct stat into a TFileStamp and use it in OpenForReading. Next to it goes a public FileStampOf(path) in the file layer. It returns nullopt when stat fails, which leaves errno set for the caller, and the header comment should say so. I'm putting it outside the anonymous namespace so the header declaration links.

Then the PNG code drops its private StampOf and calls FileStampOf. The path overload of WriteChecksumRecord goes away, so callers pass *FileStampOf(shipped) to the stamp overload. The test that used the path form changes to that call. That overload used to throw EInOutError when the stat failed; any remaining callers still need a look to make sure they check for nullopt first. A test should pin down that FileStampOf matches the stamp OpenForReading reports for the same file, and returns nullopt for a missing path.